In the user-macro loop of compile, the index into settings.userName and context.userMacros is spelled out as the same cast expression twice, which makes the loop harder to read and the paired lookups easy to let drift apart. I want it tidied up with no change in behaviour.

For n from 1 to 5, the loop reads parser.getUser(n) and looks up settings.userName and context.userMacros at static_cast<std::size_t>(n - 1). The cast is repeated, and the userMacros line is split across two lines just to fit. If someone later edits one index and not the other, the two tables would quietly fall out of step. Naming the index once as a const local fixes that and lets both lookups fit on one line each. I am keeping the 1-based loop because getUser takes n directly, so rewriting the loop over a zero-based size_t would only move the arithmetic into that call.

Nothing else should change. The bounds stay 1 to 5, tagName stays a reference, the reset of user when the name is empty or the tag has changed stays as it is, and so does setMacroValue. The existing tests for user macros should pass unchanged. If any are missing, one that checks all five slots map the right tag to the right MEMBER- macro would be worth having. This fits the nearby formatting-only cleanups in some of the other files.